Several of the HTTP authentication sources, including the challenge-parsing tests, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites them, so every unrelated edit to these files picks up reformatting noise. I want these files to match the formatter's output exactly, with no change to behaviour, test names, test inputs or expected values. That way later changes show only real edits, and format checks stay quiet.

The challenge-parsing test file builds a parameterized suite out of `ParseCase` entries, each holding a name, an input header value, the expected rendered challenges, and sometimes a failure flag. Several of these entries sit on lines longer than the column limit, as does the bounded-read check in `ReadsABoundedNumberOfFields`. Others are hand-wrapped at points the formatter would not pick. The formatter would rewrite all of them, so the file as it stands does not match its output.

The sibling files are in the same state. The selection tests have long `SelectionCase` lines and a one-line `challenge` helper. The NTLM tests put adjacent string literals for hex dumps on a single line, and they have a long brace-initialised byte list. The authentication implementation has a `duration_cast` line and a `candidateFor` signature that are too long. The cause is the same everywhere: the code does not match the formatter's output. So the fix is to run it over these files and accept what it produces, not to hand-tune each spot.

I could rewrap by hand into a layout I like better. For example, I could keep one `ParseCase` per line so that "Empty" and "Unterminated", or "NoScheme" and "TwoBareTokens", don't get packed onto a shared line. But any hand layout that differs from the formatter's would just be undone the next time someone formats the file. The packing looks a little odd, but it is what the tool emits, so I keep it. Disabling formatting around the `INSTANTIATE_TEST_SUITE_P` block is another option, but it would leave the table outside the check for good. That is worse than a slightly uneven layout.

The risk in a pure reformat is changing meaning by accident, so I need to check the literals carefully. The raw strings with escaped quotes must stay byte-identical. The `NulInValue` case must keep building its value as a `std::string` from a 17-byte buffer, so the embedded NUL survives. In the NTLM tests, the hex fragments are joined by adjacent-literal concatenation and then appended with `+`. Splitting them across lines keeps that concatenation, but I should confirm the `+` still binds to the whole joined literal and not to one piece. The `challengeWith` field list must keep the same eight values in the same order. The `kMaxFieldLength` string in the "TooLong" case is only being wrapped, and its argument order must stay the same.

Nothing else should need to change. No identifiers, signatures or includes move. The reformatted `candidateFor` declaration still has to match its declaration elsewhere, which it does because only whitespace changes. `parseFields` is still called with the same header names. The test-name lambda, which returns `info.param.name`, stays as it is, so the generated test names don't change either.

For verification, no new test is needed. The existing suites should discover the same parameterized cases under the same names and pass exactly as before. Running the formatter a second time over these files should then produce no further changes. That second run is what confirms the files now match the formatter's output.